When another program holds a scenery file locked, the inspection report says only that the file "could not be opened", and the JSON gives it the code "not_opened". That looks the same as a file that is missing or unreadable. Users need a lock to be named as a lock, in both the words and the JSON reason, so they know to close the other program and retry.

Today `code_of(FileNote)` treats anything that is not `header_rejected` as either `not_opened` or `path_too_long`, using a ternary. `words_for(FileNote)` gives the "could not be opened" text. The reader now tells a locked file apart from one that does not open and records it with its own `FileNotRead::locked` reason, so both functions need a case for it. I'll make `code_of` a full switch over the enum rather than stack another ternary. Then the compiler can warn about a missing case if the enum grows again. `header_rejected` is already handled above it, so it falls through to the trailing return along with `path_too_long`.

For the words, I'll say the file was held locked for over a second and skipped, and append `system_reason` the same way the not-opened case does. The JSON side also has to emit `system_reason` for locked entries. The header comment listing the codes needs "locked" added. A test should hold a file locked on Windows, run the inspection, and check that the JSON entry has reason "locked" with a non-empty `system_reason`, while fieldroll still skips the file.